When a ranking file built into the program, or the name-word list installed beside it, fails to parse, a user does not hear about it. In a release build, broken rules quietly leave a half-filled ranking table, and suggestions are then ranked by part of the rules without any warning. A word list with a bad line makes suggestions stop with "cannot find the file", which is misleading. Judging a name just leaves the word out.

Both suggesting and judging should refuse with a clear message that names the broken file and, where possible, the bad line. Tests should be able to check this by breaking each file.

Today `RankingRules::builtIn()` builds its static instance inside a lambda. It parses `kRankingRulesText`, then reads the tastes, leanings, particles, dated names and famous names, one after another. The only guard is `Q_ASSERT_X`, which does nothing in a release build. If the parse fails, `value_or` hands back an empty `RankingRules`. If a later list fails, the `&&` chain stops partway, so some tables are filled and the rest are empty. In either case the rules go on to rank names with nothing said.

The word list has a similar gap. `NameWords::read` returns nothing for a missing file and for a malformed line alike. `suggestNames` always reports that the list cannot be found. `judge` ignores the failure and simply leaves `facts.word` unset.

For the rules I plan to turn the lambda's body into `fromTexts`. It takes a small bundle of the six texts, and `builtInTexts` gives the built-in bundle. That lets a test take the real texts, append a bad line to one of them, and build rules from the result, without needing a way to swap in broken resources.

If any step fails, I reset the object to a fresh `RankingRules` and record the error in `m_problem`. I keep nothing that was parsed. A partly filled table is exactly the danger here, so an empty table with a stated problem is the only safe result. If the error string somehow comes back empty, I store "unreadable", so a failure still counts as a failure. `builtIn()` then just keeps `fromTexts(builtInTexts())` in its static.

I drop the asserts. I could keep them, but then a test building deliberately broken rules would abort in a debug build. The refusal to the user is now the real guard.

Both `suggestNames` and `judge` check `rules.problem()` and refuse with a shared message that quotes the problem and asks the user to reinstall. In `suggestNames` the check comes after `requestProblem`, so a bad request is still reported first. In `judge` it is the very first step.

For the words, `NameWords::read` and `parse` gain an optional `badLine` out-parameter. It is 0 for a file that cannot be read, -1 for one with no pairs, and otherwise the number of the malformed line. Both need a look in their own file, because an empty file must now be rejected too. A shared message maps those three cases to "not found", "has no content" and "line N is wrong".

`suggestNames` keeps setting `databaseFailed` as before. `judge` now refuses when two given characters are judged and the list is unreadable, instead of quietly skipping the word. A single given character still never opens the list.

The test should break each of the six rule texts with one bad line: a rule that appears twice, points out of range, a leaning of 男, a particle without a reason, a dated name that gains points, and a famous name of one character. It should also add a bad line to a copy of the words file, and replace that copy with a file holding only a comment. For each case both suggesting and judging must refuse. The message must name the file, either as "file.tsv:" taken from the parser's error, or "namewords.tsv第" / "namewords.tsv没有内容" for the word list. Above all, no ranked list may come out.